The command-line tool has several gaps. A Ctrl+C or SIGTERM can leave a catalog half-written. A wait for a catalog's lock cannot be interrupted. Two commands can miss each other's lock when they reach the same catalog by different paths, such as a symbolic link, a relative path or an absolute one. Names holding bidirectional control characters can reorder what the terminal shows. A very low open-file limit lets a scan fail partway. Each command that scans, merges or lists should handle these the same way, with exit status 130 after SIGINT and 143 after SIGTERM.

Right now EscapeControlCharacters escapes C0 and C1 controls, DEL and the backslash, but it lets U+202A–U+202E and U+2066–U+2069 through. Those characters reorder the text that follows them on a terminal. I'll treat them as needing escape too and write them as "\u202e", four hex digits, because "\x" only fits two. The list usage text has to say this as well.

Stopping belongs in the shared support header so that scan and merge behave alike. CatchStopSignals installs handlers that only set a flag. On POSIX that is sigaction without SA_RESTART, and a signal that was already ignored at startup stays ignored. On Windows a console control handler maps Ctrl+C to SIGINT, and Ctrl+Break and console close to SIGTERM. StopFlag exposes the atomic flag for the scanner and for CCatalogLock::Acquire, which gains a stop pointer so that waiting on the lock ends when the flag is set. StopExitStatus gives 130 or 143, and FailureStatus falls back to EXIT_CLI_FAILURE when no stop signal arrived. A save that has already begun should finish rather than leave a partial file.

AcquireCatalogLock wraps the lock and takes a path from ResolveCatalogPath. Locking on the canonical path is what makes a link and the real path share one lock. A link that points to nothing is used as given. ReportScanErrors prints the scan error text followed by its details. EnoughOpenFilesToScan rejects a limit below kMinOpenFiles, which is 16; the check probably uses getrlimit on POSIX. Tests should cover escaping each of the bidi characters, the exit codes per signal, stopping during a lock wait, and two differently spelled paths to one catalog contending for the same lock.